When a data file in the shared folder is deleted or left empty and a recorded sync state exists, the next sync reads that as every note removed and empties the other side too. A missing file should be filled from the other side instead, and nothing should be taken as deleted.

Today mergeFiles loads the recorded state whenever history.recorded is non-empty. It then diffs both files against it. An absent or empty file looks like a file whose records were all removed, so the removals spread to the good side. ApplyFilePairRule, which copies a file over whole, runs only when there is no recorded state and no copies. I want a new helper, dataFileMissing, to mean "does not exist or is empty", built on isMissing(fileStatus(path)). When either path counts as missing, I skip loading the recorded state. That makes recorded null, and the pair rule gets the first say whenever recorded is null. I keep the early return, but only when ApplyFilePairRule returns false and history.copies is empty. With copies present, the code probably should fall through to the union, which is safer than trusting a stale record.

MergeAlarmFiles has the same flaw and needs the same guard, along with the FilePairRule.h include. The test should pin this down: delete the folder's .fut and .alm after a recorded state exists, sync, and expect both sides to hold the full notes and the one alarm.